The menu's spoken zone names (m1, m3, m2_1 and so on) are hard-coded again in the test fixture that builds a fake install. They can drift from the activity list the rest of the project now shares. The fixture should write exactly the voices that list calls for.

Today the MainWindow fixture writes a 300 ms wav into sounds_afr/ and sounds_eng/ for a fixed set of names. Three of them are screen instructions (a_1, a_2, a_17). The rest are the menu zones' name prompts. The sound generator and the package test now take the zone prompts from activity_catalogue::rows. The progress report test uses the same catalogue for the report slot. So the fixture is the remaining place that repeats those prompt names. If a row is added or renamed, the fixture would leave a missing wav or write a stale one.

I keep the three instruction names literal. The catalogue covers only the zones, and the generator also lists the instructions separately. Then I loop over the rows, skipping any whose prompt is empty, because not every row has a spoken name. The prompt is a string view, so it needs converting to std::string before concatenation. The folder loop needs braces now that it has two inner loops. The menu tests that hear each name spoken are what pins this down: every zone's prompt must resolve to a file the fixture wrote.